When I orbit the 3D view with a mouse button held and a job's results arrive, the drag stops. This happens when the results bring up the sensor readings or the study summary window. The view stops following the pointer even though the button is still down. The orbit should go on until I release the button.

In claim_area the viewport is an ImGui item, and the drag state comes from ImGui::IsItemActive plus IsMouseDragging for the left, right and middle buttons. When results arrive, a window can appear by itself, such as the sensor readings or the study summary. A new window takes keyboard focus, and ImGui's default is to clear the active id when focus moves to another window. So the viewport stops being active partway through the drag, and the camera stops following the pointer while the button is still held. The cure is to tell ImGui not to drop the active id on focus loss for as long as the item is active. I can do that by setting GImGui->ActiveIdNoClearOnFocusLoss inside the IsItemActive branch. That needs imgui_internal.h. Because the flag is set only while the item is active, releasing the button still ends the drag.

A test should hold the middle button over the viewport and step the pointer sideways. It should check that the yaw turns by the expected amount before the job, while it runs, in the frame that takes the results, and afterwards. It should cover a plain solve, a solve with the sensor readings window open, and a study that opens its summary. After release, further pointer motion must leave the yaw unchanged.